The module still never shows its installer window. Every run acts as a silent one: it logs to a file and unpacks into the current folder, so the user cannot pick a destination, read a licence, watch progress, or stop the install. The run should take place inside the modal installer dialog, with the module's icon and side picture, the log and the progress bar. The setup program should start only after a complete run with no error lines. Held resources should be released afterwards. When nothing can show the window, the run should still finish silently.

Right now SfxMain builds the lead-byte table, parses the command line and reads its own path. It then installs a static LogFileSink as the UI sink and calls ExtractOwnArchive directly. The comment there admits that every run is treated as SilentMode 1 and unpacks into the current folder. The ending is the part I keep. A successful run that was stopped becomes ExitUserBreak, StopState goes to Closed, and ExitProcess returns the code.

The dialog procedure, the dialog templates, the text panes and a window-backed sink all exist now. What is missing is a start-up that creates them in the right order and tears them down after the dialog closes. I swap the log sink for a static WindowSink. I load icon 100 and bitmap 101 from the module, since the dialog draws them. Before the template is built I load riched32 and riched20, because the log box needs a rich-edit class registered at that point. I also initialise the common controls for the progress bar. InitCommonControlsEx is only present in newer COMCTL32 builds, so I always call plain InitCommonControls first and then look the extended call up with GetProcAddress. The POSIX model loads no libraries, so that lookup sits behind _WIN32. I do not fetch an allocator for the folder chooser's item lists; those are freed with CoTaskMemFree. Translations and reading direction keep their own step, but it does nothing for now, and the texts stay as the resources hold them.

Extraction itself probably moves into the window's Install handling, so SfxMain only registers the templates and calls DialogBoxParamA on "STARTDLG" with InstallerWindow. If the dialog cannot be created, DialogBoxParamA returns -1. Nothing ran in that case, so it must not count as success, and I set ExitFatal. Once the dialog returns, I clear MainWindow and both pane pointers. That keeps anything that runs later from reaching a window that no longer exists.

The setup program gets three conditions. StopState must still be Running, ErrorLineCount must be zero, and the script must be non-empty. I run it in ScriptPhase::SetupPhase with no owner window. It has to come before the temp folder is deleted, because in TempMode the program most likely lives in that folder. After it I release both panes, free whichever rich-edit libraries actually loaded, delete the temp folder when TempMode is set, zero PasswordBuffer, reset the script, and destroy the icon and bitmap if they loaded. The exit-code mapping stays exactly as it is now.

On POSIX there may be no presenter at all. In that case nobody can see or answer the window, so I force Options.SilentMode to 1 right after the command line is read. The window code then presumably goes straight through without prompts. I still need to check that InstallerWindow honours silent mode that way. The declarations of MainWindow and the window state now sit in their own header, and the includes here need to follow that move.

Tests should pin down several things. A presenter-less POSIX run still extracts and exits with success. A dialog that fails to create gives ExitFatal. The setup program does not run after a user stop, after any error line, or with an empty script. A stopped run with nothing worse recorded still exits with 255. PasswordBuffer is zero after the run. In TempMode the temp folder is deleted only after the setup program has been started.